Several node tab callbacks repeat the same boilerplate: looking up the model behind the held storage key, and fetching a panel control by id and querying it to a specific control interface. The model test tab does both by hand in several places, each copy written a little differently, for example with or without a null check on the panel. The tabs should share one way of doing these lookups, so that they behave the same when the key or panel is missing. What each tab shows and does should not change.

Today the model test callback's Model() builds an empty CZorPtr<IQmdeNodeModel>, and only if held_ is set does it call CZorStxKeyPointer<IQmdeNodeModel>::Get to fill it. OnCreate fetches the volatility edit by declaring an IZorUiFrame, calling panel_->GetControl(kVolatilityEdit, frame) and then volatilityEdit_.QueryFrom(frame). It then resets the frame and repeats the steps for kLocationEdit. SetDailySignalToNoise repeats them once more for kRatioText. The graph, performance, variables, broker and project description tabs have the same few lines, and the performance tab guards panel_ in some places where others do not. This is copy-paste rather than a bug, but each copy can drift.

I am moving both patterns into small shared headers under desktop/Nodes/Tabs. QmdeNodeUnderKey<T>(key) returns the object under a storage key, or null when the key is null. QmdePanelControl<T>(panel, id) returns the panel control with that id, queried to T, or null. I want the null-panel check inside the helper, since the performance tab passes panel_ without checking it. That also makes the direct panel_->GetControl in this file's OnCreate safer without changing the path that runs when a panel exists. I could have added a base-class method on CQmdeNodeTab, but the project description tab looks up its edit from a free function that only has an IZorUiWindow*. A free template fits every caller. In the same pass the monospace font setup moves into a shared function, though this file does not use it.

Each file then includes NodeUnderKey.h and PanelEdits.h as needed and drops KeyPointer.h where nothing else uses it. Two things need a look. Assigning volatilityEdit_ from the helper's return should leave it null when the control is missing, so the existing ZOR_TRACE branch still runs. I should check that QueryFrom behaved the same on failure. The frame.Reset() between lookups goes away, because each lookup now starts fresh.

Tests should pin down that Model() returns null for an empty held_ and the real model otherwise. They should also check that the volatility, location and ratio controls are still found and filled in OnCreate and SetDailySignalToNoise. A missing control should still only trace and skip, and a null panel should give a null control instead of a crash.